Deleting or replacing a tall column block gets slow as the block grows. For each line it touches, the editor looks again at every deletion still waiting to be recorded for undo, so the work grows with the square of the row count. Such an edit should cost time in proportion to its rows. It must still record the same undo items in the same order, so that undo and redo behave exactly as they do now, including when items do not arrive in line order.

Today `PushPendingDeletion(Line)` runs a `stable_partition` over the whole of `pendingDeletion_` on every call. It moves the items whose `Start.Y` is `Line` to the back, hands them to `undoList_->AddChange` in recorded order, and erases them. With `Line == 0` it flushes everything. A column block records one item per row, and the caller pushes line by line. So each call pays for every row still waiting, which makes the whole edit quadratic.

The rows of a column block are recorded in the order of their lines, and they are taken in that same order. So I keep a cursor, `pendingPushed_`, that counts the items already pushed from the front. A call first pushes items from the cursor onward while they belong to `Line`, or all of them when `Line` is 0. If the list is then used up, or `Line` is 0, or the next item sits on a later line, it stops. This shortcut relies on no item of `Line` still waiting behind one for a later line. Only when the next item is on an earlier line does it fall back to the old partition, and then only over the tail after the cursor. The pushed prefix stays in the vector, so indices before the cursor never move, and erasing from the tail leaves the cursor valid. I could erase the pushed items from the front instead, but that shifts the whole vector on every call and brings back the quadratic cost.

The `TFinally` in `SetSelTextPrimitiveEx` that clears the pending list must now reset the cursor as well. I still need to check whether anything else clears `pendingDeletion_`. A test should delete a tall column block and check that undo and redo restore it exactly. It should also cover a flush with `Line` 0, and a pending list whose next item lies on an earlier line than the one being pushed.